The report selector on the main form is a custom drop-down type, and test and driver code picks entries through its own SelectFromCode call. We want it to behave as a plain Qt combo box, so callers use the standard API and the custom wrapper is no longer a dependency.

Right now this test driver includes ui/drop_down.h and picks the first report with ReportComboBox->SelectFromCode(0) before clicking ShowReport and OpenAsTable. The other tests do the same. In the table window test, ShowReport and RunView's default branch pass an entry index, and the "matches" case in another test passes 0. Once ReportComboBox is declared as a QComboBox on TForm1, SelectFromCode no longer exists. That means these callers have to switch to setCurrentIndex and include QComboBox instead of the drop-down header.

The index argument keeps the same meaning, because it is still the row in the list. One thing I want to confirm is whether the form reacts to setCurrentIndex the same way it reacted to the old programmatic select. These callers click ShowReport or call ShowReportClick explicitly afterward, so they probably don't rely on a change signal. Any remaining includes of drop_down.h elsewhere still need checking. The existing table and view tests should confirm that selecting index 0 and showing the report still produces the expected columns, such as Channel and GuideName.